The LOAD button's file dialog only offers BMP files, although the navigator can also read other image formats such as PNG and JPEG. Users have to switch to "All Files" to find those maps. The dialog also opens in an odd place. Before any map has been loaded it has no folder at all, and afterwards it remembers a folder in a side variable. The filter should list every image format the navigator reads, with BMP first, in the user's language. The dialog should open in the current map's folder, else the program's KAARTEN folder, else the program folder.

Today `Command2_Click` passes the fixed `kBitmapFilter` string, which offers only "*.bmp" and all files, and the `folder_` member to `openFile`. `folder_` starts empty. It is set from the chosen file's parent in `showChosenMap` and from `mapFolderOf(map_.mapPath)` in `showFoundMap`. So the starting folder is kept in two places that can drift apart, and on first use there is nothing sensible to open in. The filter lags behind `MapBitmap::readableFormats()`, and it is English only.

I'd rather derive both values each time the dialog opens than keep patching `folder_`. The current map's path is already in `map_.mapPath`. Both load paths update it, and it stays unchanged when a load fails or is cancelled. That gives exactly "the previous map stays" behaviour. The folder is chosen as a DOS path by a pure helper that takes an existence callback, first `mapFolderOf(mapPath)`, then programFolder + "\KAARTEN", then the program folder itself. `paths.exists` supplies the callback, and `toNative` is applied only at the dialog call. That keeps the helper testable without a filesystem. A map whose folder has vanished, or an empty map path, falls through to the next choice. The filter helper lowercases the suffixes and skips empty or duplicate ones, so "BMP" and "PNG" collapse into "bmp" and "png". "bmp" always comes first. It joins the patterns with ";" and uses Dutch or English labels. Once this is in place, `folder_`, `dialogFolder()` and the `chosen` argument of `showChosenMap` have no use left, so they go. While in this code I also drop `followPosition`'s `xOffset`, because `BitmapToView` is now called without one. `PositionDisplay` has to change with it.

Tests should cover a table of filters: mixed-case duplicates, and an empty list in Dutch. They should also cover each folder fallback. A window-level test should check that the first LOAD opens in KAARTEN and that the next one opens in the loaded map's folder.